On X11 the software (no-GL) presenter shows each frame through SDL's window surface, so presenting a frame waits for the X server. That stalls the frame loop and hurts pacing. On X11, frames should go to the server without that wait. The presenter's description should say which path is in use. Where the server cannot share memory with the client, the presenter should still fall back to the window's own surface. If neither way works, opening should fail as it does now.

Today TSdlSurfacePresenter::Open only checks that GetTakenSurface returns a window surface it can take. BeginDrawing locks that surface, and Finish unlocks it and calls SDL_UpdateWindowSurface. On X11 that update goes through the server on every frame. The fix I want is a server-shared image, TX11WindowImage, that the presenter owns. Frames get drawn straight into its pixels, and showing a frame becomes mImage->Put(), which does not wait for the server.

Open tries TX11WindowImage::Open(window) first and gives up only when that fails and there is also no taken surface. A null mImage means the old window-surface path, so Describe, BeginDrawing and Finish each branch on it. The drawing code (scaler, side bars, pointer erase) works on an SDL_Surface. So rather than teach it about X images, I wrap the shared pixels in an SDL surface of my own with SDL_CreateRGBSurfaceWithFormatFrom, as RGB888. That matches what the class comment says it takes.

The image may be remade when the window resizes, so GetImageSurface first calls FitWindow. It reuses mImageSurface only if its pixels pointer, width and height still match the image, and otherwise frees it and creates a new one. A failed create logs and returns null, which BeginDrawing already passes on. The destructor has to free mImageSurface. SDL_FreeSurface accepts null, so that needs no check. The surface must not outlive mImage's pixels; the destructor frees the surface while mImage is still alive, so that holds. A test should pin down that Describe reports the right path and that the fallback still opens. It should also check that the surface is rebuilt after the image changes size.